When the upload worker's time budget is short, a job can be reclaimed from a worker that is still running over its budget and has not given the job up yet. The job then bounces between workers and stays "processing" forever. Stale-claim recovery should never take jobs from workers that are only briefly late.

In UploadWorker::run, under db.mutex, I take claim = nowMs() and call db.claimJob(claim, claim - 4 * budget in milliseconds). So any claim older than four budgets counts as abandoned and can be taken over. The idea is that an old claim belongs to a process that died holding it. With a small budget, though, four budgets is a very short window. A live worker that overruns its budget still needs a moment to release the job. In that moment another worker grabs it, then the next one grabs it from that worker, and the job never leaves "processing".

I'm keeping the scaling with budget and putting a floor under it. The lapse becomes std::max of 4 * budget and one minute, computed as std::chrono::milliseconds. That needs <algorithm>. Long budgets behave exactly as before. I need to check that budget converts cleanly to milliseconds in that expression. A test should pin down two things with a tiny budget: a claim younger than a minute is not reclaimed, and one older than the lapse still is.